Several transit test files each define their own Shenzhen city code and their own helpers for picking test fixtures, such as finding place-name text that matches several places. The copies can drift apart. Tests should share one definition of the city code and of these fixture-finding helpers, so every test picks its data the same way.

This test file defines its own kShenzhen constant. Its fixture class has an ambiguousText helper that builds a sim::PlaceIndex for the city and returns the first six-byte name prefix (two characters) that matches at least two places. The planner tests carry the same city constant too, along with runsAllDay, oneRideServes and a long inline search for a pair of stations that needs a change. I want all of these in one testing_support header, so each file states only what it checks. Here that means including the shared header in place of sim/PlaceIndex.h, pulling kShenzhen in with a using declaration, and calling testing_support::ambiguousText(sim.city()) from EndpointsByNameOrPosition.

The shared helper has to keep the current rule, including the empty string it returns when no prefix is shared, because the test still has ASSERT_FALSE(part.empty()) as its guard. Any other PlaceIndex use in this file still needs a check, since the include goes away. The existing tests pin the behaviour down: EndpointsByNameOrPosition should pass unchanged, and the planner tests should still find their one-line and change-needed pairs.